The Bluetooth management event listener hands disconnection events over a queue of its own, separate from the bounded queue the rest of the library already uses between threads. Two queues with different interfaces means two sets of semantics to keep right, and the listener's needs (being able to stop promptly while its queue is full) are met only by its private version. I want the listener to use the library's one shared queue, so there is a single implementation. The existing listener tests should pass against it, including stopping while the queue is full and ending when the receiver is gone.

Today the listener tests build their queue with make_channel, and the receiver's receive(timeout) returns something that is simply truthy or falsy: an event within a second, or nothing within 50ms. The listener itself keeps a shared atomic running flag and passes a "stopped" predicate into its sender's send, so a full queue cannot keep the thread from stopping. The library's general queue has no way to give up a blocked send except the receiver going away, which is probably why the listener grew its own channel. Its wait outcomes are also borrowed from the reply header, so the queue depends on reply rather than the other way round.

I'd rather teach the shared queue the one thing the listener needs than keep the private channel. A std::stop_token is the natural shape: send takes an optional token, and not_full becomes a condition_variable_any so the token's stop request wakes a waiting sender. A false return then means the receiver is gone or stop was asked before there was room, and in both cases the value is dropped. The listener can then run on a std::jthread, whose destructor path requests stop and joins; the atomic flag and the predicate go away. I'll move the outcome enum and Received into the queue and have reply alias them, so the dependency runs from reply to queue. The listener's check that distinguishes "receiver gone" from "we were stopped" still has to hold: a failed send only ends the loop when no stop was requested.

In the tests, make_channel becomes queue::channel, and reads use recv_timeout. That returns a Received with an outcome and an optional value, so I assert on the value and reach the event through it. The trailing "nothing more" check becomes an explicit TimedOut outcome, which is stricter than a falsy return because a closed queue no longer passes for silence. The full-queue stop test and the receiver-gone test keep their bodies apart from construction.

The queue's own tests should pin down the stop behaviour: with capacity 1 and one item already queued, a sender blocked on a second value returns false once stop is requested, the first item is still received, and the stopped value never appears. Callers of the old channel header elsewhere in btmgmt still need a look.